When an average-mode run begins, both peaks are meant to start at the start force, but they do not hold. After the first tick the compression peak shows the current force (above the start force) instead of staying at it. Both peaks should start at the start force and then follow the force from there.

Today WaitForStartForce sets g_force.peakTens and g_force.peakComp to s.average_start_force minus the tare offset, then calls ResetSliderExtremes. The next tick takes the raw peaks from the slider's extremes, not from those fields. After the reset the extremes probably hold only what the slider reads from then on. So on the first tick both peaks become the current force, and the start force is lost. That is why the existing test accepts netPeakComp above 20. Dropping the reset would not help either, because the extremes would still hold the forces of the wait since the zero.

The fix is to set the extremes themselves to the count nearest the start force, so the peaks really begin there. I'll put that in one helper in the force code that sets both peak fields and both extremes. It converts newtons to counts with the tension factor when the force is positive and the compression factor otherwise, rounds to the nearest count, and uses 0 if the factor is zero. It also clamps to ±2147483647 counts. Conversion back may be off by up to half a count, so tests need a small tolerance rather than exact equality. In the average-mode test, netPeakComp should stay near 20 while the force is 25 and then 22, and follow down to 17. A force test should cover positive, negative and zero start forces after earlier extremes at −40 and 45.